The licence-matching unit tests check the threshold and the "[BEST]" and close-match lines through `find_best_ilok_match`. That helper scores every row in order, and the import probably no longer uses it. So the tests cover a path that does not ship, while the path the import does use is not checked against those rules.

The threshold, the close-match band and the exact standard-error text should be checked where the import applies them. That means one licence against a set of rows, then checking the lines written and which row gets the licence. The unused helper should go.

Today `find_best_ilok_match` scores each row in order and returns the best one whose score is above the threshold. For that row it writes the "[BEST] " line to standard error, plus the close-match line when the score falls just short. Its tests check several things: the earliest of equal scores wins; 0.129 prints as 0.13 with the close-match line and matches nothing; exactly 0.1 gives only the best line; nothing above 0, or no rows at all, writes nothing; equal company keys alone are enough for a match. The header now keeps `IlokBestRow` and `write_best_match_lines` beside it. The import probably goes through the fast matcher and then calls `write_best_match_lines`. If so, these tests pin a function that only the tests call. The day the import's handling of the threshold changes, they would still pass.

I could keep the helper as a reference, but a second copy of the decision that nothing ships is a maintenance cost. The better move is to delete the declaration and its definition. The same cases then become a table test on the import, where each case stores its rows as r0, r1 and so on and records the expected lines and the matched row. Checked that way, the lines also include the "[MATCH]" or "[NO MATCH]" line, so the whole decision is covered.

One edge matters. The old test only showed that scores at or below the threshold fail to match. No pair of texts scores exactly 0.13 in single precision. The nearest score above it is 0.13000001, reached by "abcde" against "fgahijklmn". That case must match and still print 0.13. Beside it go the 0.129 close match and the exactly 0.1 case where the companies contain each other. The cases with nothing above 0 and with no rows should probably carry over as well.

Other things have to change with this. The randomized test says the fast matcher gives exactly the choice of scoring every row. I still need to check whether it calls `find_best_ilok_match` as its reference; if it does, it needs its own plain loop over `ilok_match_score`. The `CaptureStderr` and `GetCapturedStderr` using-declarations become unused in this file and should go. The file's opening comment should say that the threshold and the best-row lines are tested through the import. Finally, any other caller of the helper in the project still needs a search before I remove it.